Once a complete search finishes, writing what it learned to the search store runs on the search thread, so the result list waits for the database write before it appears. Saving should happen in the background while the list is already shown. The store must still receive each learned file's record correctly even if the result tree changes in the meantime.

Today TScanObject::Execute calls Memory->Save(*Tree, learned_, searchedRoots_) right after CompareGroups and before grouping denied files, so the SQLite write in SearchStore::Save blocks the search. Save also reaches back into the live tree through tree.NodeData(l.node) for every LearnedFile. If I simply move that call onto a thread, the tree can change under it while the list is shown. The fix is to have LearnedFile carry an Fi copy, whose Dir and Name are shared blocks and so cheap to copy, and to drop the ResultTree parameter from the SearchMemory interface. Keeping PNode with a tree snapshot would cost far more.

The engine snapshots the records, then starts a saver thread. It has to be joined before the next search loads, and in the destructor. Tests with a fake memory need a way to wait for it. SearchStore's folderIds map keys on fi.Dir.c_str(), which still works because the copies share the folder block. The store tests should now build plain Fi records with no tree. A stopped search must still save nothing.